When two machines each count their own archive numbers and one relays the other's archives through a share, the relaying machine can give its new archive a number lower than the relayed one. At the far end the older version then gets extracted last and wins. A file saved last should always win, even when one counter is behind or has wrapped from 999999 to 0.

Today a compression takes next(last) from its own counter and knows nothing of archives already lying in its source or target folder. The walk order in inWalkOrder already treats numbers as a circle. It sorts them and starts at the entry after the widest gap, so that of 999998, 999999, 0 and 1 the oldest is 999998. That logic is written inline there. I move it into a static NumberedName::oldestIndex so both the walk and the new numbering use the same idea of "newest". Then numberAfter collects the Archive-kind numbers parsed from the names in both folders and adds last. It sorts them, finds the oldest, and takes the element just before it circularly as the newest, returning next(newest). If last is already the newest, this gives next(last), as before.

For edge cases: with no archives, or a last outside 0..kLastNumber, it falls back to next(last). Duplicates make zero gaps, which the to != from check skips. The caller still has to switch to numberAfter, and freeNumber still handles collisions. The test chains A into a share and B onward with three cases: B behind A, B ahead, and A just before the wrap. In each, "version 2" must survive, with two archives in between.